On a library of around a hundred thousand styles the library window stops answering for long stretches. The rows come in all at once, and the meter and tempo details are applied in whole batches as they arrive. Typing into the filter or scrolling has to wait until that work is done. The window should stay responsive the whole time, and the list should fill in, sorted and filtered, while it grows. The "catalogue finished" signal should still come exactly once, and only after every row and every detail is on screen.

Today `showAdded` calls `mModel.showAddedRows()`, which inserts every pending style in one `beginInsertRows`/`endInsertRows`. With a large library that is one huge insertion. The sorting and filtering above the model, and the table itself, must digest it in a single turn of the event loop. `showDetails` has the same shape. Each batch from the cataloguer goes straight into `mModel.addDetails`, the problems list, the progress bar and `showStatus()`, whatever its size. There is also the first `resizeColumnsToContents()`. By default the header may measure far more rows than it needs, so I'll set its resize precision to 200: the first rows tell enough about the widths.

The fix is to do a bounded amount per turn and then yield. `showAddedRows` takes a `most` and returns whether rows remain. `showAdded` shows at most 4000 rows and applies at most 100 files' details. If anything is left, it reschedules itself with a zero-delay single shot. `showDetails` only queues the files and starts the existing `mShowAdded` timer, so the actual work goes through the same stepped path. I considered moving the work onto a thread, but the model and views have to be touched on the GUI thread. The cost is in the insertion and the view updates, not in computing them, so chunking on the event loop is the direct answer.

Several edge cases follow from that. Details can now name rows that are not inserted yet, so `addDetails` must clamp its `dataChanged` range to `rowCount() - 1`. Otherwise it would emit indexes the views don't know. Those rows pick up their details when they are inserted, because the data is already in the catalogue. Details can also be applied after the phase has moved on, for example into checking duplicates. The progress bar would then belong to another phase, so I only advance `mPhaseDone` and the bar while `mPhase` is `Phase::Details`. `showStatus()` moves out of `applyDetails` since `showAdded` already calls it once per step.

Finishing needs care too. The finished handler used to show rows, update the status and emit `catalogueFinished` at once. Now queued rows or details may still be pending at that point. So the handler records `mFinished` and calls `showAdded`. The signal is emitted from the step that finds nothing more to do, guarded by `mFinishedSaid` so it goes out only once. A stray extra call to `showAdded`, from the timer firing while a single shot is pending, must not emit it again. A canceled run also drains and then emits. Header declarations for `applyDetails`, the pending list and the two flags have to be added.

A test should pin down a few things. With more than 4000 styles, the row count grows in steps rather than all at once. `catalogueFinished` comes exactly once, and at that point every row is shown and no details are pending. Details that arrive before their rows show up correctly once those rows are inserted. The benchmark should report the longest stall while details come in and while keys are typed into the filter.